When an operand is a subnormal double, its value carries only a few significant digits. The calculation result is still written with the full number of shown digits, which displays precision that does not exist. A result should show no more digits than its least precise operand actually holds.

Right now compute_row reads both operands straight into apply, checks the result, and sets the caption through host.text_of(result). That always rounds to kShownDigits significant digits. For an operand below the normal range, std::isnormal is false and the double keeps only a handful of meaningful digits. The product or quotient then gets printed as if it were exact to 15 places, which is misleading.

I'll keep the operands in named locals so they are read again only once. I'll pass text_of the smaller of significant_digits_held for the two operands. Normal, zero and non-finite operands report kShownDigits, so their captions don't change. rounded_digits also caps at the result's own held digits and clamps between 1 and kShownDigits, so a subnormal result limits itself too. I'm using std::min rather than tracking the error per operation because it is simple and conservative.

Tests should cover three cases. A subnormal operand should shorten the caption. Two normal operands should leave it at the full width. A subnormal result from normal operands should still be trimmed.